A quote query that is waiting for its answer only stops at timeoutinterval or when the client closes. If the connection it was sent on fails, or is replaced by a reconnect, the caller still sits out the whole timeout for an answer that can no longer arrive, and the result looks like an ordinary timeout. A query made while the connection is down still gets its frame written. Queries should end as soon as their connection can no longer answer, and report that case separately from a timeout. Nothing should be written on a down connection. An answer that arrived before the failure must still be returned.

Today `ask` does everything itself. It refuses at finalization, takes the queue's lock with `lock_interruptibly` and empties the reply queue. It writes the frame under a `WritePass`, then waits in slices on `queue.get`. Between slices its only exit besides the timeout is `writes_ended(self)`, which throws `ClientClosed`. It returns the answer or a null object. Nothing in that wait knows which connection the frame went out on. When that connection dies or the session swaps in a new one, the loop keeps polling until `timeoutinterval` runs out. The caller then cannot tell "no server answer in time" from "the connection was gone".

I want the wait tied to both the client and the specific socket the frame was written on, so I use a `ConnectionTie` from `connection_tie.h`. It is checked once inside the write pass, so a connection already down gets nothing written. It is checked again on every empty slice: `kClientClosed` still throws `ClientClosed`, and `kConnectionDown` ends the wait. The receive thread probably hands over what it read before it reports the failure. So on `kConnectionDown` I do one last non-blocking take, and only mark the query down if that comes back empty. The result becomes an `Asked` struct that carries both the answer and how the wait ended, so the caller can give a distinct refusal.

There is an ordering hole. `run_query` currently gets the socket from the log-in gate and builds the frame before `ask` takes the lock. A reconnect in that gap would tie the query to a socket that is already stale. Moving the lock acquisition out of `ask` into a scoped `QueryTurn` lets the caller take the turn first and read the socket inside it. `ask` then changes from `EXCLUDES(lock)` to `REQUIRES(lock)`. I keep the finalizing refusal and `lock_interruptibly` in the turn's constructor, so the refusal of a re-entrant query on the same thread and the refusal at exit behave as before. The header comment now has to say that the gate wait and the frame build also run under the lock. A handler or settings read that queries the same queue is therefore refused at once.

Other code has to follow. `run_query` needs reordering around the turn and must answer the new down outcome. Registrations should skip writing on a down socket as well, which is the `kDown` result in `write_frames`. The log-in gate's `wait_settled` probably has to notice that a different connection of the round logged in, so a request waiting there rereads the session's socket instead of hanging on the replaced one. I still need to check every other caller of `ask` for the new return type.

Tests should pin down these cases:
- A connection that fails mid-wait ends the query promptly and reports down, not a timeout.
- An answer queued just before the failure is still returned.
- A replaced connection also ends the wait.
- A query made while the connection is down writes nothing.
- `close()` during the wait still raises `ClientClosed`.
- A query of the same queue from a signal handler, or at finalization, is refused at once.